Every window object class, ZafBorder among them, repeats the same hand-written class identity code, persistence hooks and pinned setting overrides. The copies drift apart and make new classes tedious to write. I want one shared definition for each pattern so that classes declare their identity and fixed settings in one place, with no change in behaviour.

Today ZafBorder defines its own static classID (ZAF_ID_BORDER) and className (L"ZafBorder"). It implements IsAClassID as an equality test that falls through to ZafWindowObject, and IsAClassName as a wcscmp null-checked match with the same fall-through. Its header repeats Duplicate, NewFunction and New, plus a block of fixed setters: drop target, border, drag flags, parent-inherited flags, selected, user function, help and tip texts. It also has empty Redisplay, OSRegisterObject and ApplyPosition. ZafButton, ZafIcon, ZafVtList and ZafChartStub carry near-identical copies.

I am folding these into shared macros. The header uses the identity macro with ZafWindowObject as the base, so the definitions of classID, className and the two IsA functions leave this source file, and the cwchar include with them. The header also needs the fixed-settings include. The constructor and ZafBorder::New stay. I am keeping the border-specific pins explicit: focusBlocked true, regionMode 1, font -1, text colour -2. A test should confirm that ClassID, ClassName and both IsA checks still answer for ZAF_ID_BORDER and ZafWindowObject's ids and names. It should also confirm that a null name returns false, that Duplicate and New still produce a ZafBorder, and that each pinned setter returns its old value.